Names with accented letters, such as "São Paulo" or "Rádio", are stored in the tables as Windows-1252 bytes without any DVB character table marker. Receivers read those bytes in DVB's default table, so they show different letters than the tool shows. Today `check` says nothing about this, and users only find out on air. Please have `check` warn about every service name, provider name and network name that receivers will show differently. The warning should give both spellings. Stay quiet about a network name when there are no programs, since no NIT goes out then.

The configuration check already warns about names: a name used twice gives kNameTwice and a blank name gives kEmptyName. It never looks at which bytes a name holds. Names are stored in Windows-1252, and the tables send those bytes as they are, with no leading character-table byte. A receiver therefore decodes every byte above 0x7F in the default DVB table. For á that gives Æ, so "Rádio Sul" becomes "RÆdio Sul". The tool's own output decodes the same bytes as Cp1252 and looks correct, so a user never sees the mismatch.

I'll add a warning code, kNameShownOtherwise ("name-shown-otherwise"). It is checked per field. Service names and provider names are checked in CheckPrograms and tagged with their program slot. The network name is checked in CheckWholeConfiguration with no program. The message gives the text as the tool decodes it and the text as receivers will show it, and it says why. I'd rather warn than rewrite names with a character-table prefix. Changing what goes into the tables changes the output for every existing configuration and is a bigger decision. A warning tells people now and leaves the encoding choice to them.

There are edge cases. Blanks are trimmed first, so padding never triggers the warning. The NIT, and with it the network name, goes out only when there are programs. With zero programs and only ghost entries, an accented network name must produce nothing. Plain ASCII names must still produce nothing at all.

Other places need changes too. The CLI sample record apparently carries an accented network name. That means `import` now prints this warning, and the clean-check test needs a record with an ASCII network name. `show` pads names with printf, which counts bytes, so accented names throw off the column alignment. I'll pad by counting characters instead.

The test table should cover three things. First, one configuration with an accented service name, provider name and network name gives three warnings: one for the whole configuration and one for each of programs 1 and 2. Second, the no-programs case gives nothing. Third, the exact message for "Rádio Sul" should be pinned.